The cloud-value constants (the count and the access index) now live in the steps namespace, and the Next cloud-values test no longer builds because it names them unqualified. It should compile again and keep checking exactly the same thing.

The test ResetThenTakenFromTheRead loops over kCloudValueCount and compares each entry of CloudValuesBeforeRead() against "0" at kCloudAccess and "" elsewhere. Both names are written unqualified, which worked while they were in vrx. The portal-splitting code now uses kCloudValueCount bare inside vrx::steps where it used to write vrx::kCloudValueCount, so the constants have probably moved into vrx::steps. From this test's scope, the unqualified names probably no longer resolve.

I could add a using-declaration or a using-directive for steps at the top of the test file. But this test already spells out steps::CloudValues and steps::CloudStatusResult, so writing steps::kCloudValueCount and steps::kCloudAccess matches that style and keeps the fix to one line. Nothing about the assertion changes. Before any read, access reads "0" and the other values are empty, and the loop still walks every index up to the count. I still need to check other tests in the project for bare uses of these two names.